The negative-flash transition is slow. For every frame it copies or fills the whole canvas and then alpha-blends the full picture over it as a second pass, so each frame walks every pixel twice. Frames should come out pixel-for-pixel the same as they do now, but each one should be produced in a single pass so that rendering long transitions costs less.

In the first fade loop, NegativeFlashTransition currently calls AlphaBlend of s.A onto s.B, writes the frame, and then BitBlts R back into s.B to get ready for the next frame. The later white fades call FillRect with kWhite over all of s.B before each AlphaBlend. That means two full-frame passes per frame, and the second pass reads rows the first pass has already pushed out of the cache. I plan to add a helper taking dst, back, front and alpha. It works row by row: it memcpys the back row into dst, skipping the copy when dst and back share the row, and then runs blendRow on that same row while it is still hot. It reuses blendRow and the same opaque mask that AlphaBlend uses for Format_RGB32, so the output should match copy-then-AlphaBlend exactly. It also skips the blend when alpha is 0.

For white, I make a white clsMemDC once and use it as back, instead of refilling every frame. The first loop no longer restores s.B each iteration, so after the loop s.B has to be reset to R once. Edge cases: sizes that don't match, non-canvas formats, or dst aliasing front all go to the plain BitBlt + AlphaBlend path. I clamp alpha to 0–255. A test should check that the output is byte-identical to the two-step path for RGB32 and ARGB, with dst == back, and at alphas of 0, 255 and out of range.